When a body is placed very far from a body it is jointed to (say 4e8 units away), the position is still within reach, so the joint stays active. The solver then produces not-a-number and the physics library aborts on the bodies' rotations. Such a joint should be let go with a message, and stepping should continue.

Today this file has `usablePosition`, which rejects positions that cannot be used. The device guard catches a body placed out of reach, like 5e15, and its joints stop pulling. A body moved to about 4.3e8 passes that check, though. A ball-socket joint to a body near the origin then gives the solver lever arms whose squares swamp its arithmetic. The factorisation yields NaN and the library aborts. Clamping the position or tightening `usablePosition` would be wrong, because positions that far out are legitimate for a lone body. Only the joint is the problem. So I am adding a per-joint span check next to `usablePosition`. A joint with either side missing (attached to the world) passes. Each axis difference must be strictly below the limit, and the check is written as a negated less-than so a NaN difference also counts as too long.

In `parkPlacedBodies`, for each placed body, I walk its joints and skip contacts and joints that are already disabled. Any joint spanning too far gets `dJointDisable` and a "too far" message. That check runs only when bodies are placed, so a joint attached later to an already-distant body probably needs a look. The existing test should loop over both the 5e15 and 4.3e8 placements, in either join order. It should accept "out of reach" or "too far" in the output, and check that body A stays finite and falls freely.